When exporting a card as a PDF or as its printed sheet, pressing Cancel while a picture on the page is still being decoded does not reliably stop the export. If the decode takes a long time, or the decoder hangs, the user may be stuck with an export that will not end. A cancelled decode can also look like a broken picture, so the export might continue without it. Cancel should end these exports promptly and leave the folder exactly as it was, with no alert, just as it already does for PNG exports. A test should pin this down.

The ThroughANamedTemporary test runs an export for each case through a hidden named temporary. Each case ends as done, fault or cancel. It then checks that a finished export writes what the exporter makes in memory, and that a failed or cancelled one leaves the folder unchanged. The cancel cases cover PNG cancelled midway and both sides of a card. None of them covers a PDF or a sheet whose picture is still in a decode worker when the user clicks Cancel. That is the gap I want covered, because the PDF path decodes each picture and then compresses it before the page is finished.

I think the weakness is in the PDF pictures code. When a decode comes back without an image, PdfPictures records the key as failed (-1), and pdfExport carries on drawing. A decode cut short by Cancel then probably looks like a picture the decoder could not read. The page is written without it, and the export may even finish. The fix in the export and in the picture handling is to check Cancellable after the decode and before compression, and not to remember a cancelled picture as failed. pdfExport should also stop if Cancel was heard while drawing the page's pictures. deflateRows should ask every few rows. Then a large picture's compression does not keep running after the user has given up.

For the test, the decode has to be slow in a controlled way, with nothing timing out by chance. I add a document whose first page holds one harbour view with the data "LWTEST sleep 600000". I point LWDecodeWorkers::setForTests at the misbehaving decoder built next to the test binary, with the last argument 3600000, so the worker stays asleep for an hour and only Cancel can end it. I find the binary's folder from the canonical path of /proc/self/exe through QFileInfo, which needs its include. This is probably Linux-only, which needs a look if the tests run elsewhere.

Timing matters. Clicking Cancel straight after runExport could land before any worker is busy, and then the case would only test an ordinary early cancel. So I pump events until LWDecodeWorkers::stats().busy is above zero, waiting at most 60 seconds. cancelAsked records whether the click really came during a decode. After the click, I pump events until neither sheet.exporting() nor LWExportJob::anyEnding() is true, for up to 30 seconds. If that fails, the message says Cancel was not heard while the picture decodes, instead of leaving the test hanging.

Two cleanups are needed. The sheet's print check may decode the same picture on its own, so I call LWDecodeWorkers::endAll() and then reset setForTests to empty values before the usual finish. Otherwise a sleeping worker could outlive the case and disturb the next one.

The existing checks then apply to the new end as well. The prompt script is empty and the folder holds exactly the earlier files, if any. There is no notice and no exported file. For cancel and this new cancelDecoding end, cancelAsked must be true, and the prompt count must be one, or two when pages replace earlier files, with no alert. I run the case for both the PDF and the card sheet format, since the sheet goes through its own PDF path.